The test suites don't follow the project's naming rules for constants and loop variables. The shared gtest name generator for parameterised cases, `caseName`, is an `inline constexpr` object but lacks the `k` prefix that other constants such as `kCases` carry. The form-lookup test declares a file-level `const QVariant` called `null`, which is vague and reads like a keyword. Several JSON loops bind `const QJsonValue&` to values the arrays hand back by value. I want these tidied so the style checks pass cleanly, with no change in test behaviour.

The shared helper in the `kelvara::test` namespace defines a `CaseName` functor that returns `info.param.name`, plus an `inline constexpr CaseName caseName` instance. Every `INSTANTIATE_TEST_SUITE_P` passes that instance as its name generator. These suites are in the lookup, CLI, usage, flashcard, inflect-decision and search-plan tests. Because it is a constexpr constant, the naming rule wants `kCaseName`.

I'll rename the definition once, then update every instantiation. Missing one fails to compile, so the compiler will find them for me. The rename changes no test names: gtest still gets `info.param.name`.

In the form-lookup test, the file-scope `const QVariant null` stands for an empty column value in `entry(...)` calls, such as the stem for "ca" and "buddhassa". Renaming it to `kNull` matches the constant convention and stops it reading like a keyword. It is a default-constructed `QVariant`, so the rows written to the dictionary are the same. Its uses are only in that `createDictionary` block, as far as I can tell, but a build will confirm it.

In the CLI tests, the range-for loops over `QJsonArray` and `QJsonObject` use `const QJsonValue&`. Their iterators yield `QJsonValueRef`/`QJsonValue` temporaries, so the reference binds to a temporary. Taking `const QJsonValue` by value says what actually happens and quiets the range-loop warning. It is cheap, since `QJsonValue` is implicitly shared.

There is a separate, unrelated cleanup in `derivedTarget`. Cases 7/8, 13/16, 19/20 and 25/26 each returned identical `DerivedTarget` values, so I fold each pair into a shared return. Case labels fall through, so the mapping stays the same.

No new test is needed. The whole suite should build, and the generated parameterised test names should be unchanged.